Two play-screen tests build the demo's main window for player "demo" from the same half-dozen lines, wait for its first activation, and unload and delete it only on their last lines. When an assertion fails partway through, the test returns early, so the window stays alive, is never unloaded, and can disturb the tests that run after it. Each test should clean up its play screen however it ends, and the shared setup should be written once. This also makes further play-screen tests easy to add without copying the setup.

Right now EveryTextOfThePlayScreenReadsWithEnoughContrast and ToolTitleShowsACloseMarkOverItsHitArea each create a local GameSession. Each calls LoadProjectSettings for "Grey Relay" at 1024×768, sets PlayerName to "demo", creates ScriptedMessageBoxes, allocates a ZzMain with new, shows it, and asserts with WaitFor that session.Screen.FirstActivationDone becomes true. Cleanup is a manual main->Unload() followed by delete main at the end of each body.

The problem is gtest's fatal assertions. ASSERT_TRUE and ASSERT_EQ return from the test function, so any failure before the tail skips the Unload and the delete. That includes the wait for first activation and the toolbox size check in the close-mark test. A shown top-level window then lingers for the rest of the run and is never unloaded. The setup duplication is a smaller issue but has the same fix.

I'll move the whole lifetime into a small struct. It owns the session, the scripted boxes and the ZzMain pointer. Its constructor loads the settings, names the player, constructs and shows the window, and its destructor unloads and deletes it. Because it is a stack object, the destructor runs on any exit path, including an assertion's early return. I could make these members of the DemoGame fixture with SetUp/TearDown, but other DemoGame tests, such as the splash ones, don't want a play screen, so a per-test helper fits better. The wait itself can't be asserted inside a constructor, because gtest's ASSERT needs a void function. So the helper exposes a Shown() method returning the WaitFor result, and each test keeps its own ASSERT_TRUE(demo.Shown()).

Member order matters. session and boxes are declared before main, so they are fully built before the constructor body passes them to ZzMain. The destructor body runs before any member is destroyed, so Unload and delete happen while the session and boxes are still alive. main starts as nullptr, but the constructor always assigns it. To keep the test bodies unchanged, each test binds a GameSession reference and a ZzMain pointer to the helper's members right after the wait. The trailing Unload/delete lines then go away, since the destructor does that work.

No new test is needed. These are test refactors. What should hold is that both tests still pass with the same expectations: contrast of at least 4.5 everywhere, the close mark over its hit area, and a toolbox size of 2. A failing assertion in either test should no longer leave a ZzMain behind for later tests.